On Windows, scanning a folder returns files that carry the system attribute, even though a plain directory listing leaves them out. The scan should leave system files out as well, while still returning hidden files marked as such. The scan's idea of a folder's contents should then match what the user normally sees.

On Windows, ScanDirectory builds a QDirIterator with QDir::AllEntries, QDir::Hidden, QDir::System and QDir::NoDotAndDotDot. Because QDir::System is in the filter, entries with the system attribute get yielded. The comment on DirEntry::isHidden describes both hidden and system files as "hidden from a plain listing", so system files are probably reported as hidden entries. That is the wrong behaviour: a plain listing drops system files entirely rather than showing them as hidden. The simplest fix is to drop QDir::System from the iterator's filter so Qt never returns them. Filtering them out later in the loop, by checking attributes on each QFileInfo, would only add cost for no gain.

QDir::Hidden stays, because hidden-attribute files are still wanted and flagged. Both comments then need to say that only the hidden attribute counts and that system files are excluded. I should also check whether QDir::System carries other meanings in Qt on Windows, for example broken symlinks or special entries, since removing it may drop those too. A test should create a file with the system attribute and one with the hidden attribute. It should then check that the scan omits the first and returns the second with isHidden true.